Several sound test fixtures each repeat the same setup and teardown: set game time to 1000, create a fake music back end, build a SoundManager over it, install it as gSoundManager, then delete it and clear the global. The duplication should go, so these fixtures share one setup and stay consistent.

Right now SoundManagerTest derives from ::testing::Test. Its SetUp sets game time to 1000, allocates a FakeMusicBackEnd, builds a SoundManager(backEnd, false) and assigns it to gSoundManager. Its TearDown deletes the manager and nulls the global. It also declares its own backEnd and manager members. The SoundPlayer, MusicCrossFader and Sound fixtures carry the same boilerplate. The only variations are extra steps: SoundTest moves the clock to 5000, and the cross-fader test wires virtualNow between creating the back end and creating the manager. Moving virtualNow to after the manager exists should be fine, since it is only a pointer on the back end.

I'll put a shared FakeSoundManagerTest base in the fake back-end header, which then needs to include gtest. For this fixture the SetUp and TearDown overrides simply go away, and endTrackAndTick stays as it is, using the inherited backEnd and manager. Fixtures that keep their own overrides must call the base's SetUp or TearDown. The back end is owned by the manager, so teardown deletes only the manager. The existing tests should pass unchanged; no new test is needed.